The green rim dot on the compass wind display should appear as a solid green spot. A small circle stroked with the thick wind pen does not reliably give that. The stroke can leave the centre hollow, so the dot reads as a ring or nearly vanishes at small sizes.

Today CompassView::paintEvent draws the rim dot by stroking an ellipse of radius RimDotRadius with TwipPen at WindPenPixels width. The outline is meant to fill in completely. But a stroker outlines the circle's path, so the centre can be left unpainted. The current test only asks for some green somewhere in a small rectangle, which lets a hollow ring pass.

I'll draw the dot as a filled ellipse with no pen instead. Its radius is RimDotRadius plus half the pen width converted to twips (WindPenPixels * TwipsPerPixel / 2), which matches the outer edge the stroke would have reached. Making the pen thinner or the radius larger would change how the dot looks. Filling keeps the footprint and removes the hole. After the dot, the brush goes back to Qt::NoBrush so the gust and speed lines stay unfilled.

The test should pin the exact centre pixel as green and require at least 8 green pixels in the 3x3 block that has it as its right-hand middle pixel.